Which families send a pressed tableau card straight to the discard pile, and what that pile accepts, is decided outside the family table. A hard-coded list of families 2, 12 and 15 lives in the hint search, and a separate discard helper answers for the press, the click and the discard action. Each new discard family means editing several places that can drift apart. I want each family to carry this itself, so the press, the click handling and the hints give the same answer. Family 2 must keep accepting a card one rank above or below the discard top, with no King–Ace wrap.

Today the family table maps each number to a GameFamily held by value. It is built once from kFamilyRows, and FamilyFor falls back to a static plain game for unknown numbers. The discard behaviour is not part of that object. Callers ask TakenCardsAreDiscarded and DiscardTakes from a separate discard module, and the hint search keeps its own kPressFamilies array. I want the fact "this family discards the taken card" set on the family rows of 2, 12 and 15. I also want a virtual discardTakes on GameFamily whose plain answer is false. Family 2 needs real logic: the card must be a normal card, the discard top must exist, and the ranks must differ by exactly one in either direction. Families 12 and 15 have routines the engine doesn't know, so their pile taking nothing is exactly the plain answer.

Family 2 has its own procedure, so it needs a subclass. Storing GameFamily by value in the map would slice that subclass and quietly lose the override. That is the real reason the table has to hold std::unique_ptr<const GameFamily>. I considered a switch on the family number inside a single GameFamily, but that only moves the hard-coded list again. Instead each row gets an optional make function pointer. It defaults to nullptr, so every existing row still gets a plain GameFamily built from its facts, and only row 2 names MakeRankNeighboursFamily. The builder switches from try_emplace to assignment. The static_assert on unique numbers still guarantees no row overwrites another. FamilyFor now dereferences the pointer and still returns kPlainGame for unknown numbers.

Elsewhere, the table should include a header that declares the maker. Something like family_kinds.h fits, and it probably pulls in game_family.h. The press handling, the clickable-cards list and the hint search all switch to game.family() for both the fact and discardTakes. The old discard module then loses its users, and whether it can go entirely still needs a look. Family 12 also keeps its eddy sound, and 2 and 15 keep their end-after-stock-press fact.

The facts test should expect the discard fact on 2, 12 and 15 and nowhere else. A behavioural test should pin family 2's rule:
- a card one rank above or below the discard top is taken;
- an equal rank is refused;
- an Ace on a King, or a King on an Ace, is refused;
- an empty discard pile refuses.

It should also check that 12 and 15 refuse every card. Finally, FamilyFor(2) has to actually return the overriding object, which guards against slicing creeping back in.